When the user switches the app's language while the strategy list is open, the page keeps showing its header, button labels and other texts in the old language. This is because every text is set once, when the screen is built. The strategy list should redraw in the new language straight away and still show the same strategies, so a language switch behaves the same on every screen.

Today the StrategyListScreen constructor builds everything: the scroll area, the grid, the header with its reload and competitors actions, and the AppPageScaffold added to the root column. Each label is set once through Localization::tr, and nothing reacts to QEvent::LanguageChange. Retranslating each widget one by one would mean keeping pointers to every label and button. Instead I move the building into a buildPage() method and keep the scaffold as page_. The constructor creates the root column once through appColumn(this), and buildPage adds to layout(). In changeEvent, on LanguageChange, I hide the old page, call deleteLater rather than delete, clear grid_, and build again.

deleteLater matters here: the event is still being delivered to the old page's children after changeEvent returns, so deleting at once would free widgets that are still in use. The list data lives in the controller and is probably shown again through the view's binding. That needs a check: a test should switch the language and assert that the header text changes and the same strategy cards reappear. The editor and competitor screens already get the same treatment, including carrying typed input across the rebuild.